Writing I (integer) fields into a channel's byte buffer is slow. The general path handles every width the same way. Output such as the face-weight table, with about a million I6 fields, pays for it. Narrow I fields written into a buffer should be faster. The padding, sign, digits and all-asterisk overflow must stay exactly as they are now.

Today campo_I formats the digits backwards into a 12-byte scratch buffer and then copies them into the output, whatever the output type is. For a BufferDeBytes the copies have varying lengths, so they probably turn into library calls on every field. That adds up when a table holds about a million I6 fields. I want a short path, used only when the output is a BufferDeBytes and w is at most 16. It reserves a fixed 16 bytes and fills them with blanks, or with asterisks when the digits and sign do not fit. It writes the digits backwards from base + w and then advances by w. Every copy then has a fixed length. Other output types, and wider fields, stay on the general path. I choose this instead of tuning the scratch-buffer version for every output type.

The edge cases are INT32_MIN, where the magnitude has to be taken as unsigned; a sign that needs its own column; and overflow, which fills the field with asterisks. The existing DigitosSinalEAsteriscos table should also run every case through a BufferDeBytes that already holds one byte, so that the offset is tested. I also want to add cases just inside and just past the 16-column limit, such as INT32_MIN at width 16 and -5 at width 17, so both paths get checked.